Mouse handlers such as OnMouseDown and OnMouseUp set on a list or grid view never fire when the user clicks inside it. The click goes to the view's inner viewport instead. Clicks inside a view should run the view's own handlers, as they do for any other control.

The event filter passes Close, WindowActivate, WindowDeactivate and the other event types in that group to otherEvent only when the watched object is in m_watched itself. For a QAbstractScrollArea like a QListWidget, Qt sends mouse presses and releases to the viewport widget, not to the view. The viewport is never registered, so the check fails and the script handler attached to the view stays silent.

When the watched object is not registered, I will check whether it is the viewport of a registered scroll area. I recognise it by its parent being a QAbstractScrollArea whose viewport() is that same object. Only then do I dispatch, and I dispatch under the area. I limit this to press, release and double-click. Close and activation events on the viewport must not be mistaken for the view's own.

Registering the viewport directly would be the other route, but it would mean changing every setEvent call site, so I prefer the lookup.

The test should build a QListWidget, set OnMouseDown and OnMouseUp on it, click the viewport, and expect "down" then "up".